The push button and the combo box's drop-down arrow each draw their own pressed/raised edge with copies of the same code. When one copy changes, the other can drift. Both should always look and behave the same when pressed: a flat shadow edge, with the content shifted a pixel down and right.

Today paint_push_button and paint_arrow_button repeat the same branch. When the control is pressed (state.pushed for the button, state.fieldPressed for the combo arrow), they draw one-pixel shadow lines on every side with draw_edge_lines and offset the content rectangle by one pixel. Otherwise they call draw_raised_edge. I want that logic in one helper in the drawing header, next to draw_raised_edge and draw_sunken_edge. It takes the face rectangle and the pressed flag and returns the content rectangle, so each caller can pass the result straight to draw_label or draw_down_triangle.

Returning the rectangle suits these callers better than taking a callback or an output parameter. The button's default-frame inflation still happens before the call, so the helper only ever sees the final face. The test fixture is also being tidied: the shutdown steps duplicated in RandomInputTest::start_again move into a shared end_program. A pixel test should pin the flat edge and the one-pixel content offset for both controls.